When the bed origin is shifted, writing CuraEngine's G-code out of this backend is slower than it should be. Every line inside a layer builds a fresh temporary string before its move is shifted. Output with millions of lines pays for all those allocations. I want the shifted path to reuse its working buffers and produce exactly the same G-code, shifted or not.

For each chunk of output, `run` collects the text into `edited` and feeds each newline-separated part to `reader`. When `in_layer && bed.shifted()` holds, it copies each part into a local `std::string moved`, applies `ShiftMove` with `bed.origin_x` and `bed.origin_y`, and appends the result to `shifted`. That condition is spelled out three times: once before the loop to clear `shifted`, once per line, and once to choose between writing `shifted` and `edited`. The per-line local means a heap allocation for any line longer than the small-string buffer, and that happens for every line of every layer. I'll evaluate the condition once into a `const bool shift` so the three places cannot drift. I'll also hoist `moved` next to `shifted` and refill it with `assign`, so its capacity carries over from line to line.

Clearing `shifted` on every pass, not only when shifting, is simpler. It costs nothing on the unshifted path, where the buffer stays empty anyway. Reading the flag once matches the old behaviour as long as `in_layer` and `bed.shifted()` don't change during the inner loop. Nothing in that loop touches either of them, so the output should be byte-identical. A test should slice a small model with and without a bed offset and compare the output to a known reference. It should cover header lines, which are never shifted, and layer lines. Cancellation every 0x10000 chunks is unaffected.